The advanced-settings panel under the login window can't be used well without a mouse. Its POP3 server, SMTP server and secure-connection boxes have no names a screen reader can speak, and Tab does not move through them in a clear order. Enter and Esc do nothing useful there either. Keyboard and screen-reader users should be able to fill the panel in, sign in from it with Enter as they can from the login window, and use Esc to get back to the login window without losing what they typed.

Right now the AdvanceDlg constructor builds the POP3 and SMTP edits and the security combo, links the POP text to RefreshAutoSecurity, and hides the panel. Nothing gives the boxes accessible names or a set Tab order, and the panel has no handling for Enter or Esc. The login window and the other popups are getting names and Tab order through the shared KeyboardAccess helpers (SetTabOrder, MakeKeyboardLink). So I'll use those here too, and SetDialogKeys for Enter and Esc rather than a keyPressEvent override just for this panel.

I'll add a small local function that the constructor calls at its end. It names the three boxes in Chinese to match the labels, sets Tab order to POP, SMTP, security, and then wires the keys. The login pointer can be null, so naming and Tab order must still apply and only the key wiring is skipped. For Enter I post WM_COMMAND with IDOK_ENTER through the login window's handle. That way it goes down the same sign-in path as Enter in the login window, and I don't call into the login window directly from inside the panel's key handler. For Esc I raise and activate the login window. I deliberately don't hide the panel, because its fields may hold typed values. A test should check the accessible names and the Tab order. It should also check that Enter posts the sign-in command and Esc moves focus to the login window while the panel stays visible.